A list can be split only into parts today, with "# name" headings, and those parts drive every item's reference. A Quran is also divided into juz, pages, quarters and manzils, and these cut across surahs. I want a list to be able to carry such divisions through lines like "## page 582": one kind word, then a name. They should not change the parts or any item's number or reference, and markers of different kinds should be tracked independently. Lists with very many markers, or very long ones, must still load quickly.

Right now buildItems knows only two kinds of line. A heading is a trimmed line that starts with "# " and has a non-empty name after it. Every other non-blank line is an item, or several items in word mode. A line like "## page 1" does not start with "# ", so it becomes an item today. That shifts every later item number and adds a verse that is not in the text. Parts form a single level and feed itemReference, which builds "part:position" from the part's first item, or from its first line in word mode.

I can't make the new markers into nested parts. Juz and page boundaries fall in the middle of surahs, so treating them as parts would break the references people already rely on. The cleaner approach is a second structure: ItemList.divisions, a list of kinds, where each kind holds its own list of Part-shaped entries. That shape lets partOfItem work on a kind's divisions just as it does on parts. Marker lines are dropped before the heading check, and each one opens a division starting at the next item number. Because the number is taken before the line's words are split, a division in word mode starts at the first word of its line. A division ends where the next division of the same kind begins. The last one in each kind runs to the end of the list. I only know these end points once the whole text has been read, so they are set in a single pass at the end. Kinds are looked up in a hash keyed on the case-folded kind word, and the name is kept as it was first written. With that, "Page" and "PAGE" count as one kind, and kinds stay in the order they were first marked.

There are several edge cases I want to pin down. Items that come before the first marker of a kind belong to no division of that kind. When two markers follow each other, or a marker ends the text, the result is a division with no items, first to first-1, which shows up as "1-0". Names are kept in the order the list gives them, with no sorting. A name may contain several words: whatever follows the first space after the kind, trimmed, is the name. "## page" with no name, "##page 1" with no space after the hashes, and a bare "##" all stay items. A heading written as "# ## x y" stays a part named "## x y".

The tests describe parts and references together with the divisions, so each row confirms that the markers leave parts and references untouched. "Markers cut across parts" is the main case: parts A 1-3 and B 4-4 keep the references 1:1 1:2 1:3 2:1 while the pages run 1-2 and 3-4. For scale, I want a test with a hundred thousand markers, each of a different kind, plus one marker whose name is a megabyte long. It should check the item count, the kind count, the long name, and that a kind's only division runs to the end of the list. The hash lookup keeps this to one pass instead of a scan over the kinds for every marker. I'm retiring the whole-Quran parts test here. The rows in parts_data still cover references, and the new large test takes over the scale check.

Other code needs to change with this. Practice should keep m_divisions and let a chosen division step to the nearest one of its kind that has items. A divisionsOfItem helper can name the divisions an item falls in. The list tool's --mushaf option should write juz, page, quarter and manzil markers and name the surahs. Its test moves from a bool to a list of options.